The SSE2 scan in find_folded_utf16 spells out its candidate loop twice: once for a block that holds the text's terminating NUL and once for a full block. The two copies must stay in step, and they already differ in their comments. The function should have one candidate loop with unchanged results, so the code is easier to keep correct.

Today each 16-byte block builds a mask of lanes where the first two folded needle units match. It also builds a nul mask of zero units. When nul is non-zero, the code trims mask to the bits below the first NUL and runs its own copy of the candidate loop. That loop returns the first position where same_folded_units confirms a match and otherwise returns npos. When nul is zero, a second, identical loop runs, and the scan moves on to the next block. Only the trim and the final npos really differ, so I keep a single loop. Before it, I apply the trim when nul != 0. After it, I return npos when nul != 0.

Behaviour has to stay exactly the same. The trim still runs before any candidate is checked. A match whose start lies before the NUL is still found and returned. Candidates at or past the NUL are still never considered. A test should pin down three cases: a needle that starts just before the NUL in the final block, a needle that would only match after the NUL, and a match in a full block that has no NUL.